The contents form has no coverage for a bank that holds a single question marked incorrect but never answered. It is unclear what the form reports there: the per-bank summary, the answered and correct counts, and the question list. Since nothing is answered, no percentage should come from a zero divisor. I want this case pinned for both the "All" key and a chapter key. Later changes to the counting or wording of either report should then show up at once instead of passing unnoticed.

When Get is pushed, frmContents takes the key from txtK and txtChapter and writes a summary into staCount. It fills txtXX and txtTC and lists the questions in List2. The suite already covers an empty bank, where everything is zero and nothing is divided. A one-question bank where the question carries an incorrect mark ("X") yet counts as unanswered is a sharper case. On current behaviour the form reports one incorrect, zero answered and one unanswered. It reports correct as answered minus incorrect, so txtTC comes out as -1. Since the question reaches the incorrect count without counting as answered, the incorrect mark is probably read from a different field from the one that decides "answered". I want to check that before touching it.

The "All" report and the per-chapter report are built along separate paths. Their wording and line breaks differ today: the "All" text spells "Incorectly" and puts an extra blank line after the correct count, and the chapter text does not. So I'd parametrize one test over both keys, each with its exact expected text, rather than write two near-identical fixtures. A PrintTo for the parameter shows just the key, so failures read as "All" or "Hose" instead of a byte dump. The expected strings reuse the file's existing hyphens separator.

The test should fix staCount word for word, txtXX as "0", txtTC as "-1", and the List2 rows as the question followed by an empty row. I note the misspelling, the spacing difference and the negative correct count here rather than fix them. Any fix then has to update this test knowingly. Besides the text, the test's key point is that no percentage appears when nothing is answered.